The individual detail report and its summary are slow when a report covers many bouts. The widest report has 50,000 of them. Every bout looks up each of its fields by name, including the first point, win type, W/L and fourteen move counts, so the per-row work adds up. Printing these reports should be fast even at that size. The printed text, the totals and the handling of Null or unknown fields must stay exactly as they are today.

Today both printIndividualDetail and printIndividualDetailSummary walk the recordset row by row. For each row they keep, they call detailBoutMarks(rs), and the detail report also calls moveCountCells(rs, home) for each side. The summary passes rs to totals.addBout. Inside those helpers every value comes from rs.field("…") by name: FirstPoint, WinType, WL, and the seven home and seven opponent count columns from kHomeCounts and kOppCounts. Each name is resolved again on every row, so a 50,000-bout report repeats the same lookups hundreds of thousands of times.

My plan is to resolve the columns once per recordset into a small struct, DetailColumns, holding the indexes. The helpers will then read by position through field(int). That needs a fieldIndex on the recordset that finds a name the same way field(name) does. When a name is missing, the constructor still calls rs.field(name) so the usual error about an unknown name is raised. Building it once before each loop, and handing it to detailBoutMarks, moveCountCells and addBout, keeps the loops almost unchanged. I prefer this to caching indexes inside the recordset or inside each helper, because detailBoutMarks and moveCountCells are free functions and have nowhere to keep state.

The other files have to follow. The header signatures change, and addSide in the totals code changes its column array to ints. While I'm here, addMoveCountCells can reuse prebuilt texts for the Integer counts from 0 to 99. Anything else, including Null, still goes through toString, so a Null count still prints as empty. The name fields (FirstName, LastName, Date, Weight, OppSchool) are still read by name in these loops for now. Tests should pin down that fieldIndex agrees with field(name), that an unknown column still raises, and that the output for Null, small and large counts is unchanged.